The panel's band selection goes stale when the working frequency changes some other way than picking a band, for example through a step key, a program or the dial. The band shown should always follow the frequency the radio is actually working on.

Today bandForMegahertz lives next to usableBandRow, in the band-row file and its header. It maps whole megahertz to a row from 1 to 13, with 14 as general coverage. The bands run from 1 MHz up to 430–449, which also covers the US 70 cm repeaters. followWorkingVfo in the picture code updates vfoAFrequency and frequencyText whenever FT or SV commands move the working VFO. It never touches bandIndex, so the band can drift out of step with the frequency. I want followWorkingVfo to set bandIndex from bandForMegahertz(hertz / 1000000). That covers every path that goes through it.

Rather than pull the band-row header into the picture code, I'm moving the function and its declaration into the picture module. That module owns frequency knowledge. The band-row header then includes radio_picture.h, so probably its callers still see the function. While I'm in the picture code I'm also taking MD0x commands into picture.mode. Tests should pin down the band edges: 28 and 29 give row 10, 30 gives 14, 449 gives 13 and 450 gives 14. They should also check that an SV swap updates bandIndex.